The level editor only knows its original keys and the left mouse button, so a level designer cannot undo mistakes, paint or erase with a drag, jump across the level a screen at a time, or add and remove columns and rows. The input layer needs to recognise Tab, Z, Y, Home, End, Page Up, Page Down, Insert, Delete, right Ctrl and either Shift. It must also track the right mouse button, including where it was pressed, and tell whether either mouse button is still held down. The editor's existing keys must keep working as they do today.

Today the editor's input keeps one press latch per flag, sized by FlagCount, which covers the original keys plus one flag per CellTable row from FlagFirstCode. validFlag bounds checks against FlagCount. The mouse handler latches only the left button and records its press position. flagForKey maps arrows and similar keys directly and falls back to CellTable::indexOfEditorKey for the code keys. Nothing reports the right button, and nothing says whether a button is held once its press has been consumed. A drag stroke needs exactly that.

I'm keeping FlagCount as the end of the original flags, because other code may size by it. The designer's flags start at FlagCount and end at a new FlagAllCount. The latch array and validFlag then move to FlagAllCount, so the new flags are stored and readable. The right button gets the same handling as the left: a press records rightX and rightY and latches FlagMouseRight, and a release clears it. Held state cannot come from the latches, since consuming a press shouldn't end a drag. So I keep leftHeld and rightHeld booleans, set on down and cleared on up, and answer them through buttonHeld. Any other button makes buttonHeld return false.

Both Shift keys map to one FlagShift flag. Right Ctrl gets its own flag, which the designer probably combines with the left Ctrl it already reads. Edge case: if z or y is also a CellTable editor key, the explicit case now wins over the table fallback. The header comment says the original keys don't use these, but that is worth checking. Tests should cover that each new key sets and clears its flag, that the right press records its position, that buttonHeld stays true after consumePress until the up event, and that flags at or beyond FlagAllCount are rejected.